Each component window (label, main window, dialog, colour palette, transparent label, placeholder, external database) carries its own hand-written copy of the same window-class registration code. The copies differ only in style, procedure and background brush, and the database one uses the ANSI API instead of the wide one. Registration should live in one place so every component registers its class the same way.

Right now this label's registerClass fetches the module handle, returns true if GetClassInfoW already knows kClassName, and otherwise fills a WNDCLASSW with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, labelProcedure, the arrow cursor and a NULL_BRUSH background, then calls RegisterClassW. The other components repeat this almost word for word. I plan one shared helper, ensureWindowClass(name, procedure, style, background), in a new window_class header. Each registerClass becomes a one-line call that passes its own style and brush. Wrapping the Win32 calls in a macro or templating on the procedure would not make the differences explicit the way plain arguments do.

The helper has to keep the already-registered early return, the arrow cursor and the instance from GetModuleHandleW(nullptr). It must also accept a null brush for the transparent label and the system-colour brush for the palette. The database component switches to a wide class name, and to CreateWindowExW and DefWindowProcW, so it can share the helper. A test should check that calling registration twice still succeeds, and that the class info afterwards reports the requested style, procedure, cursor and background.